Several C++ sources in the Qt app have drifted from the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and some wrapping is ad hoc. These files should be reformatted to match the style without changing behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, the row view that builds a ghost entry has two spots that disagree with the formatter. The first is the `VarnoColor::bindForeground` call for the detail label. Its ternary, which picks `textTertiary` or `textSecondary` depending on whether `ghost.cask_token` is empty, is broken before the `:`, and the continuation line is aligned under the `?`. The second is in the `GhostRules::Mark::badge` case, where `row->addWidget(new StatusBadge(...), 0, Qt::AlignVCenter)` sits on one line that runs past the limit. I will let the formatter's preferred wrapping decide both. I will not restructure the code, for example by hoisting the colour into a local, because the goal is purely mechanical.

Nothing semantic moves. The same colour choice, widget parent and alignment remain, and the `switch` on `GhostRules::mark` is untouched. The sibling files get the same treatment: sorted includes and rewrapped calls, initialiser lists and lambdas. Rather than a new test, the check is that the build and existing tests still pass and that running the formatter over the files leaves them unchanged.